The number-and-unit splitting for unit cells exists only as a private helper inside the grid editor code, so other editor code cannot reuse it. It should be a shared, tested typing helper that takes any string view and splits the leading number from the unit. The result must join back to the cell's text unchanged.

Right now SplitNumberAndUnit is a local function in the grid editors file. It takes a const std::string&. It finds the first character outside "0123456789,.-+" and returns the part before it and the part from it on. When no such character exists it returns the whole text with an empty unit. I want it next to NumberCharAccepted in the editor typing helpers, declared in that header, so other code can use it and tests can call it directly. The old file then includes the typing header and drops its local copy.

Since the input becomes a std::string_view, I'll build both std::strings from substrings. I'll clamp the npos result with std::min against the size instead of keeping a separate branch, so the all-number case still gives the full text and an empty unit. That needs <algorithm> in the source and <utility> in the header for std::pair.

Tests should check the documented example "12a3 kg", which splits into "12" and "a3 kg". They should also cover an empty string, a text with no unit, a text that is all unit, and that the two parts always join back to the input.